CAppSettings::Load and Save still report failure as a bool plus an optional error string. The single-value writers beside them already return a status, so these two are the odd ones out. Callers can drop a failed write unnoticed, and the failure kind is lost. They should report failures the same way as the writers, and ignoring the result should draw a compiler warning.

Today Load and Save return bool and fill an optional std::string* error. Internally, the Writer helper keeps the first failure as a string with a "cannot write \"name\"" prefix. Done() copies that string out and returns whether it is empty. Save formats "cannot write the settings: ..." on a failed SetDwords. That keeps the text but drops the code carried by the util::Status that the store returned. I'll have Writer keep a util::Status instead, with one Note helper that records the first failure, keeps its code and adds the name to the message. Load returns that status and Save returns a status built from the written code. Both are marked [[nodiscard]], like WriteAutoIndex. Load still hands back a complete record on failure.

The callers have to change. The app destructor logs saved.message(). LoadSettings keeps its "unknown error" fallback for an empty message. Tests that ignored Load need IgnoreError(), and their assertions become .ok(). The tests should show that a fresh load is ok, that values round-trip, and that Save still writes only the options-page values.